The table writer leaves trailing spaces at the end of some lines, most visibly when a row's last cell is empty. This creates noisy diffs, trips whitespace linters, and makes golden-file comparisons fragile. Every line should end at its last non-space character, with column alignment unchanged.

Right now write_row streams each cell straight to out. It only avoids trailing spaces by skipping the padding after a left-aligned (or header) last cell. Other trailing spaces still get through. When the last cell is empty, the " | " separator leaves a space at the end of the line. When the last column is right-aligned, non-header rows get Pad before the text, so an empty value there leaves a run of spaces. Adding more special cases to the per-cell logic would be fragile.

Instead, I'll build each line in a reused ostringstream, clearing it at the start of every row. I'll pad every cell uniformly, including the last one, then trim trailing spaces with find_last_not_of(' ') before writing the line to out. Since the cells are written through Pad, the ostringstream has to work as an argument to it. That needs a check, as does the include for <sstream>.

Edge cases:
- A line that is all spaces ends up empty, because npos + 1 wraps to 0.
- An empty last cell leaves the line ending in "|".
- Spaces at the end of a last cell's own text are stripped as well.

Tests should cover an empty last cell, a right-aligned last column and the header row. In each case the line should have no trailing whitespace, and the remaining columns should stay aligned.